The crash reporter reads every report left behind from an earlier session in full at each start, however large that file has grown. A huge or corrupt leftover can therefore exhaust memory, and will do so again at every start. Pending files should be read only up to the size one report can hold. Anything larger should be deleted without being sent. Separately, an uploader that throws must not bring the process down. It must not stop the remaining pending files from going out, and waiting for uploads must still return.

At start the reporter goes through the reports folder and uploads each pending file. It deletes the file once the upload has been answered, even when that answer is a failure. As far as I can tell it reads the whole file into a string before handing it to the uploader. A 2 GiB leftover, which the integration suite tries under an address-space limit, then costs that much memory on every start and never clears. The uploader is a plain callable the reporter receives in its constructor. If it throws, the exception probably escapes the worker thread. That terminates the process, or at best abandons the remaining files and leaves `wait_uploads` waiting for work that never finishes.

For the size problem I want to check the size before reading and not read at all past the bound. Reading a capped prefix and sending that is the obvious alternative, but a cut-off report is probably worse than none, and it would still cost a read at every start. Keeping the oversized file is wrong for the same reason. It gets deleted unsent, the same way a failed upload already removes its file. For the exception, I wrap each call to the uploader, treat a throw as a failed upload, and move on to the next file. The bookkeeping that `wait_uploads` depends on has to be settled on that path too.

The edge cases are at the bound. A file of exactly the maximum is still sent, and its full body has to arrive. One byte more is dropped. A much larger file is dropped without any attempt to read it. Two details matter in the test. The file is removed only after the upload has been answered, so once the folder is empty the server's received requests are final and the test can assert on their count. Each case also needs a fresh folder and a fresh server.

The exception test should use an uploader that records every report it is given under a mutex and then throws. Both pending files must be tried. After that, a freshly taken fatal report must still be tried, `wait_uploads` must return true within the deadline, and the total number of attempts must be three. The test file needs `<mutex>` and `<stdexcept>` for this.